In two-people-at-one-screen mode, the black connection can invite "White" before it has named itself "Black". This happens when its first player list already contains "White". White only accepts an invitation from "Black", so the game never starts. The black side should invite White only after it has asked for its name.

Right now playerListChanged, in GameState for the black connection, scans mBlackClient->getPlayerNames(). When it finds "White" it sets whiteInvited_ and invites. It never checks whether the black connection has become ready and called setNick("Black"). If White connects first, Black's very first list holds "White", so the invitation goes out under the temporary name. White rejects it, and whiteInvited_ is already true, so nothing retries.

I'll move the check into a helper that also requires mBlackClient->isReady(). I'll call it from both playerListChanged and clientReady, right after setNick("Black"). That way whichever event comes second sends the single invitation, and the whiteInvited_ flag still prevents a double one. Just dropping the early list would lose the only list that mentions White, so I'm not doing that. The test connects White first and gives Black a list containing "White". It checks that message 1 is the "Black" nick and that the invitation comes later, at message 4.